The Wine drive_c location only looks at $HOME, but the registry file path also falls back to the account's home directory from the password database. When HOME is unset, the two disagree. Both should find the user's home folder the same way, so configuration and the C: drive end up under the same home.

The registry file code has a private HomeFolder helper. It returns $HOME when that is set and non-empty, and otherwise the pw_dir of getpwuid(geteuid()), or "" when neither is available. RegistryFilePath uses it when XDG_CONFIG_HOME is unset or not absolute. HostDriveCFolder reads getenv("HOME") directly. If HOME is unset or empty, drive_c gets no home-based folder at all while the registry still finds one. That mismatch comes from having two copies of the same rule.

I'll move the helper into the layer-wide state file as HostHomeFolder and declare it in layer_internal.h. RegistryFilePath and HostDriveCFolder will both call it, and pwd.h goes with it out of the registry file. An empty result still means "no home". For drive_c that means the home branch is skipped, just as an empty HOME is skipped today. A test should unset HOME and check that drive_c resolves under the passwd home's .wine/drive_c. It should also check that a set HOME still wins, and that WINEPREFIX still takes precedence.